The list view's first-column cell and the grid view's cell each carry their own copy of the indeterminate transfer bar. Each has its own repaint timer, its own clock, its own list of transferring rows and its own sweep drawing with the same height and period. The bar should look and animate the same in both views, with the behaviour kept in one place so the two cannot drift apart.

Today FirstColumnCellView and the grid's Cell each keep a QList of persistent indexes, a QTimer at transferRepaintMs (50 ms) and a QElapsedTimer. setTransferringRows starts the timer when the list has rows and stops it when it is empty. A private repaintTransferringRows walks the rows and updates the viewport only where the row's rect meets the visible area. paint draws a rounded track, works out a phase from the clock modulo a 1200 ms period, and clips a chunk 40 % of the track's width that sweeps across it. Both copies hard-code kBarHeight 6. The only real differences are the colours, the track's geometry and how each view finds a row's progress rect.

I will move the rows, timer, clock, repaint loop and sweep drawing into one TransferBar member. It takes the view and a callback that maps a persistent row to its bar rect. For the list, the callback is progressRect of the visual rect. For the grid, it is the layout's progress translated by itemRect, and it returns an empty QRect when SnapshotModel has no item. Each delegate still picks its own track and chunk colours and passes them to draw. isAnimating and transferRepaintMs forward to the shared object, so callers and tests are unaffected, and the QTimer and QElapsedTimer includes go. The shared repaint loop still needs the old skips for invalid rows and off-screen rects, and it must do nothing once the view is gone. Tests should check that isAnimating is true with rows and false after an empty list, and that only visible transferring rows are repainted.